Turning a saved Scenario into conversion settings currently needs a live conversion engine: the settings are pushed into it one setter at a time, and the result depends on what that engine already held from an earlier run. The Scenario editor even keeps an engine of its own only to look up the numbers behind a video rate preset. I want the settings for a Scenario to come from the Scenario alone, giving the same answer on every call. I also want preset numbers readable without an engine, so the editor, the converter and the tests can inspect them directly.

Today `WriteScenarioSettings` takes a `ConversionEngine &` and calls its setters: convert-to, codecs, resolution, rate, aspect, FPS, audio fields, then the numeric overrides through a `setInt` helper that calls a lambda when the text holds a number other than "-1". The preset numbers behind a video or audio rate entry are probably filled in inside the engine's `setVideoRate` and `setAudioRate`. So the engine's state is the only place the effective settings exist. The editor model builds a `ConversionEngine` in its constructor just to call `setVideoRate` and read `VideoBitrate()` and the related getters back. The test suite had to reuse one engine across rows to prove that a manual size from an earlier Scenario does not stick.

That carried-over state is the real problem. The old code clears the size by passing -1 when the box is unticked, but the whole design leans on every setter overwriting the previous run. I would rather have a function that returns an `engine::Job` built from defaults, so nothing can leak in from outside. I can set the fields directly and let the engine accept the finished job. The converter then fills `source` and `destination` and hands the job over, with no engine calls in between.

For the preset numbers I look them up in the format table myself, through `engine::entryAt` on the video-rate, audio-rate and audio-sample entries. I put this in small functions the editor can call too. A missing entry has to give -1 for every field, or -1 for the single-number lookups, so a position such as 99 or an unknown name means "not set". Order matters when building the job. The preset numbers go in first, and the Scenario's own number fields override them afterwards. I write this as `overrideInt`, which writes into a field only when the text trims to a number other than "-1". An empty or non-numeric override must leave the preset value alone. The FPS override follows the same rule as a double, and I set `videoFpsX` to -1 explicitly before it. The audio sample is first taken from `txtAudioSample` as an integer, so non-numeric text still gives 0 there, which matches the old behaviour.

The manual size changes slightly. The old code passed the numbers through whenever the box was ticked and relied on the engine to reject zero or missing values. Now I set `videoWidth` and `videoHeight` only when `ManualRes == 1` and both are above 0. Otherwise the job keeps its defaults, which the tests expect to read as -1, and I still need to confirm that in `engine::Job`. The AAC profile stays `qMax(1, position(...))`, so an unknown profile falls back to the first entry.

Other code has to follow. The editor model drops its engine and uses the lookup for the `VideoRate` case. It also gets its list entries from a shared helper instead of its own `engineListOf` switch. `StartConvert` needs to accept a job. The test converter no longer calls `OpenSource`, `setSourceFile` or `PrepareConvert`, so I still need to check how the engine probes the source once it is handed a job.

The tests should pin down that each manual-size row gives the expected width and height from a single call with no shared engine. They should check that the profile passes through and that an unknown name falls back to "As Default". A new table test should check that chosen rate positions map to their bitrate, min, max, buffer and q values, and that an out-of-range position gives -1 throughout.